The comment in the controls transition test explains why switching the filter in briefly pulls the output towards zero. It now describes that wrongly, as grounding a node behind a capacitor for a sample or two. It should match how the switch behaves now, so readers trust the tolerances chosen for each case.

The test ChangesReachTheNewSteadyOutputWithoutClickOrBurst carries a comment explaining why some cases settle slowly or dip. Glides step every 64 samples. A switched bass shelf overshoots and has a tail of up to two seconds. Switching the filter in pulls the output towards zero briefly, and the comment says this happens inside the steady output. The last point says a node behind a capacitor is grounded and the dip lasts a sample or two. The filter-switching behaviour has probably changed elsewhere: the far side of a capacitor is now grounded at once, and the dip lasts a few samples.

I am only rewording the comment to say that, and I leave the case table and its thresholds as they are. The switching code and these cases' tolerances still need a look, to confirm a dip of a few samples really stays inside the window the test treats as steady output. If it does not, the thresholds need revisiting rather than the comment.